The level-start benchmark leaves its temporary application-data folder behind after every run. It also measures starts that are not the game's real ones. The game creates the profile folders under State when it launches, but the benchmark's fresh folder has none. Saving progress during a level load therefore fails, and that failure is silently ignored. The temporary folder should be removed when the program ends. The benchmark's app data should look like what the game has at launch. A failed save should be reported as a failure of that level, not timed as if the level had started normally.

Today `Game` owns its `TempAppData` by value, and `TheGame()` creates the single `Game` with `new` and never deletes it. The destructor of `TempAppData`, which probably removes the folder, never runs, so every run leaks a temporary directory. I shouldn't start destroying `Game` at exit, because it holds the EGL context and the controller app, and the comment says it is one application per process. Instead I'll make the app data a function-local static in `TheGame()`, constructed before the game and destroyed at exit. `Game` keeps a const reference to it and takes it through an explicit constructor. The leaked `Game` then only ever points at an object that lives until exit. The order is fine: the static is initialised before `new Game(appData)` runs, so `Game`'s check of `appData.path.empty()` still sees the real path.

The second problem is in `Load`. The `catch (const io::IOException&)` around the save swallows the error with a "best effort" comment. The likely reason saves throw at all is that the fresh root has no `State/ProfileN` folders, which the game creates at launch. Once `TempAppData` has set the input and output root paths, I'll create those folders with `io::AppData::CreateDirectory` for profiles 0 through 5. That adds the `io/AppData.h` include. This only happens when the temporary path was actually made, inside the same branch as the root-path calls.

With the folders in place, a save that still fails means the setup is not the game's. The timing would then cover a cheaper path than the real start. So `Load` should return false from the catch, and I'll update its comment to explain why, even though the game itself carries on. `Start` already turns a failed load into a negative time. Its comment and the failure message in `BM_LevelStart` need to say "cannot be loaded or its progress saved", so the two causes aren't confused.

To check this, a run should leave no temporary folder behind afterwards. Every chapter level should start with a non-negative time and `Started()` true. Taking away write access to the app-data root should make the benchmark report the new failure message instead of a time.